When text changes while a collapsed-code hint is showing, the hint stays up. This happens even if the block under it was expanded, deleted or moved to other lines, and also when all lines are cleared. The hint should go away as soon as the block it describes is no longer collapsed at the same header line.

Right now the hint only hides when the mouse moves off the block or when something calls HideCollapsedCodeHint. InvalidateLines just marks text lines dirty. An edit can expand, remove or shift the hinted range, and the popup keeps showing stale content. hint_range_ can also dangle once a rescan rebuilds the folds. I can't check inside InvalidateLines, because a change arrives as several invalidations and the fold list may still be half updated. So I plan to queue one check with a zero-delay QTimer::singleShot, guarded by a flag so a burst of invalidations queues it only once. The check compares model_.Folds().CollapsedHeaderAt at the remembered header line, kept in a new hint_line_ set when the hint is shown, against hint_range_ by pointer identity only. It never dereferences hint_range_, since that memory may be freed. LinesCleared should hide the hint directly.

Tests should cover three cases after an edit: expanding the hinted block, deleting it, and inserting lines above it. Each one should hide the hint. An edit that leaves the block collapsed at the same line should keep the hint.